The filter-pane drop test checks reordering against a fake filter stack. The fake is swapped in through a widget hook and copies the controller's insertion-index rules by hand. So the test only proves that the pane calls a hook with some name and index. It does not prove that dropping a filter's handle on a strip actually reorders the filters the application holds. If the real controller's rules drift from the copy, the test still passes. The test should instead run the drops against the real filter controller's stack and check the resulting order of the real filters.

Today the fixture fills GStack with Blur, Glare and Depth and points the mpMoveFilterCommand hook of WidgetHooks_cls at MoveInStack, using a HookSwap held in an optional. MoveInStack records each call in GMoves. It then repeats the controller's rule: an index equal to the item's own position, or one past it, changes nothing, and otherwise the item is erased and reinserted with the index adjusted. The test builds its three MultiInputPanel_cls panels from GStack and checks GStack after each strip drop. It also checks that the last recorded move was Glare to 3, and that an unknown name, Nothing, reached the fake at index 0.

The weakness is that the rule under test lives in the test itself. The real FilterCtrl_cls could reorder differently and the test would not notice. The path from the strip to the real controller is never exercised either. Filter kinds now look to be reachable by class name through a shared filter table, so building a real stack in a test is probably cheap. That removes the main reason for the hook.

I will drop the hook swap and use the registry's controller from ClassProvider_cls::GetPCFilterCtrl(). A reset helper clears it and creates Blur_cls as Blur, Glare_cls as Glare and FilterDepth_cls as Depth through ProcNew, reading from an empty wistringstream. A second helper reads the names back from mLpCFilter with GetStrName. I still need to confirm two things: that ProcNew accepts an empty stream and gives the filter defaults, and that GetStrName returns the name passed in. The panels take their titles from this helper, so they match the real stack. Each case in the strip loop resets the stack first, because every drop mutates it. TearDown already calls ClassProvider_cls::DeleteSingleton, so the controller does not outlive a test.

I considered keeping the hook and only pointing it at the real controller. That would leave a seam the test depends on but that does not reflect production wiring, so I am not doing it. With the hook gone, the includes for optional, HookSwap and clsWidgetHooks go. The test needs sstream, clsFilterBase and clsFilterCtrl instead.

Some assertions change in kind. With the recorder gone, I can no longer see the raw index handed to the controller, so the check that the last move was Glare to 3 goes. The per-strip expected orders already pin that outcome, including strip 3 moving Glare to the end. Foreign text needs care: the bare name, the object-tagged string and the wrongly prefixed "Dragging::" string must be accepted by the strip but move nothing. The "DraggingPanel::FilterCtrl::::Nothing" drop used to be shown reaching the controller. Now the only observable result is that the stack stays Blur, Glare, Depth, so the test asserts that and I reword the comment.

The test should pin three things: the order after a drop on each strip, the unchanged stack after foreign or unknown drops, and the cross-pane case. In that last case, dropping Depth's handle on strip 0 of an object's modifier pane moves the real filter to the front, giving Depth, Blur, Glare. That proves the tag, not the pane, picks the controller.